The start page's list of known players is slow on large databases. The query behind it either sorts every turn in the file or reads all the turns once per player. I want the list built faster. Its order must stay exactly what the current SQL gives: the latest turn first, compared as the text of the stored times; players who never played at the end; ties broken by name the way SQLite's NOCASE collation does it, which folds only the ASCII capitals. The benchmark tool should time this list as well, next to a plain scan of the turns.

Right now `known_players` runs a single statement. For each row of `players` it works out a correlated `SELECT MAX(t.at)` over `turns` and then orders by that value descending, then by `p.name COLLATE NOCASE`. A player with no turns gets NULL, which sorts below every text value, so they land last. Done as a sub-query per player, this probably reads the turns once for every player. Grouping in SQL instead would sort all the turns. I plan to read `turns` once, keep the text-wise maximum of `at` per `player_id` in a hash map, read `players` once, and sort in C++.

The risk is that my order drifts from SQLite's. I have to reproduce three things. First, MAX over text: stored times compare as strings, so the row entered last does not win and the greatest string does. Second, NULL last: a missing player gets an empty string, and that sorts below every non-empty time under `>`, so never-played players come after everyone. Third, NOCASE: it folds only A–Z to lower case and compares every other byte as itself. That means "_x" falls between "Zoe" and "ada" in byte order but moves under NOCASE, and a name like "Šárka" has to compare by its raw UTF-8 bytes, not get folded by some Unicode rule. I'll write a small comparator with `std::lexicographical_compare` over the folded unsigned bytes. Fully equal names tie in both, which is harmless.

The test should not just hard-code a list I worked out by hand. It should run the old SQL as a reference statement in the test and require the new function to match it exactly. The data should cover a player whose later-entered turn is older, a tie at one time across several names of mixed case, a leading underscore, a non-ASCII name, an old timestamp, and two players who never played ("Nikdo", and "ola b", who is in the game but has no turns). A couple of direct checks will make failures easy to read: Zoe's 21:00 turn comes first, and "ola b" comes last after Nikdo.

Elsewhere, the bench tool should get a "scan" timing that reads the turns' four statistic columns once, as a baseline, and a "known_players" timing so the gain can be measured. The description in its header needs updating to match.